The shift statistics window's totals page shows no detail beyond the shift report's six figures, upgrade-card consumption and outstanding stored value. It should also show the cash actually received for discount-card bills, the amount those bills still owe, the reversals within top-ups, and how many count-card uses there were. These numbers should appear on screen and in the printed report, so that a cashier can reconcile the cash drawer.

Today the form class declares eight totals labels on one line: the date, the discount-card and stored-value figures, the sum, the renewals, the cash, and after them lbl_sjcard and lbl_cardmoney. FormShow clears exactly these. Btn_CXClick fills them from the totals object, and Btn_PriClick passes them to the report memos. Nothing shows what discount-card bills actually took in or left owing, what the reversals were, or how many count cards were used. The totals object probably already carries discountReceived, discountOwed, reversals and countUses. That needs a look.

I am splitting the labels into two declarations: the original six from the shift report, then six detail labels, lbl_zkss, lbl_zkqk, lbl_cjmoney, lbl_sjcard, lbl_jccard and lbl_cardmoney. Count-card uses are measured in 次 and not in money, so that label shows a plain count with that unit and never a two-decimal amount. The page builder, FormShow, the query and the print memos all have to pick up the new labels. A test should check each new label's text after a query and confirm that FormShow empties it.